Today the host's keyboard path reaches only the vessel module. A pressed key goes through clbkConsumeBufferedKey and nothing more. There is no way to hold a key across frames, clbkConsumeDirectKey is never called, and the host never acts on a key itself. Attitude and throttle keys therefore do nothing for a vessel whose module leaves them alone. I want keys the module does not take to fall through to the host's own pilot keys. I also want held keys to steer the focus vessel frame by frame, the way a pilot expects, so that tests and scenarios can fly a vessel through its keys.

Right now Simulation::pressKey builds a key-state array from the held keys and calls the focus module's clbkConsumeBufferedKey, with key-down and then key-up. It removes any vessels marked for deletion and then returns the key-down result. If the vessel has no callbacks, nothing happens at all. The return value is never used to decide anything. Simulation::step sets simStep and goes straight into the module pre-steps, so no per-frame key reading or steering takes place.

For pressKey, I keep the module's first refusal but add the host as a fallback. I set the key's bit in kstate and call clbkConsumeBufferedKey(key, true). If the result is 0 and the target has not been marked for deletion by that handler, I pass the key to hostKeyDown from runtime/pilot_keys.h. After that I clear the bit and send the key-up to the module. A vessel with no VESSEL2 still gets the host's keys, which is the point. The deletion check matters because a handler may mark its own vessel for deletion, and the host should not act on a dying vessel before removeMarkedVessels runs.

Held keys need state that outlives a single call, so I add a keyboard array on World and a holdKey(key, down) entry point that sets 0x80 or 0. Keys above 0xFF are ignored so the index stays inside the array. At the start of each step, readPilotKeys clears every vessel's pilot rotationInput and linearInput, so a released key stops steering at once. It then offers a copy of the keyboard to the focus module's clbkConsumeDirectKey. A copy is used so the module cannot change the stored state. If the module returns nonzero, it has taken the keys and the host does nothing more. Otherwise hostHeldKeys applies them with dt. A null focus, or a focus marked for deletion, is skipped. After that, steerVessel runs for every vessel before clbkPreStep, so modules see this frame's commands. I loop by index with the size re-read, in the same way as the pre-step loop.

Tests should check the following: an unconsumed pressKey reaches hostKeyDown, and a consumed one does not. A held attitude key produces rotation on a vessel whose module ignores it. A module that returns nonzero from clbkConsumeDirectKey blocks the host. Releasing the key zeroes the input on the next step. Pilot input is never applied to non-focus vessels.